Many call handlers wrap their work in their own try/catch. Several catch only database errors, so any other exception escapes with the call left unanswered. The question-answering stream has its own logic for failures that happen after the call is already answered. I want one consistent way for every handler, streaming ones included, to report whatever it throws.

answerOrFail already answers a thrown CoreError with its own code and any other std::exception with INTERNAL_ERROR. However, it takes the body as `Body&`, so a lambda written inline at the call site cannot bind to it. I am changing the parameter to a forwarding reference so handlers can pass the lambda directly. Then the account, lifecycle, materials and hotwords handlers can drop their hand-written catches, which often caught only DatabaseError. Moving each handler's ok() inside the body also routes failures thrown there through the same path.

ragAsk is different. Once the call is answered, the only way left to report a failure is to end the stream. Its current catch blocks check call.answered(). If the call is still open, they answer it: a CoreError with its own code, anything else with INTERNAL_ERROR. If it is already answered, they fail the job with INTERNAL_ERROR, even for a CoreError. The new stream variant reproduces this. It runs the body inside answerOrFail and catches std::exception. While the call is unanswered it rethrows, so answerOrFail picks the code. Otherwise it passes INTERNAL_ERROR and the exception text to the failStream callback. Probably CoreError derives from std::exception, which this relies on. ragAsk has to notice when it should stop before adding its thinking frame.

Tests should pin down four things:
- A refusal before the question is stored answers with its own code.
- A failure after the call is answered ends the stream with INTERNAL_ERROR and never answers the call twice.
- A non-database exception in the account handlers now answers with INTERNAL_ERROR.
- Nothing in the hotwords worker thread escapes the thread.